Translated pictures misbehave in a few common layouts, and the tests do not cover them. A short translation of a button label should stay centred on the button, not drift to one side. A long translation of a message in a tight chat bubble should use the bubble's room above and below the line rather than shrink to unreadable text, and it must stay inside the bubble. A label near the right edge should be able to grow up to the picture's edge but never past it. A blank translation should count as no translation, so nothing is painted over the original. These cases appear all the time in screenshots.

The tests around DrawTranslatedPicture check that areas leave each other alone, that edges and pixel formats behave, and that nothing is drawn for an area with no lines or with lines outside the picture. AreasKeepToThemselves already passes one area with std::nullopt as its translation. Nothing checks a translation that is only whitespace, where a label sits against the picture's edge, or the two layouts that appear most in screenshots: a short label centred on a coloured button, and a long reply crammed into a rounded chat bubble.

The fixes themselves go into the drawing code. SampleBackground currently returns a background without a flat colour when the ring around the text is neither uniform nor a clean gradient. That happens when the ring crosses the edge of a bar hardly taller than its text. It should fall back to the median of the area's own pixels, since most of a text's area is its background. EstimateInk takes the pixels that stand out most, so on a menu bar a highlight patch can pass for ink. I want it to accept only thin strokes: a pixel must differ from pixels a short reach away on both sides, across or along the line. The reach is clamped from the pixel size to between 2 and 5. InkShare for Chinese moves from a flat 0.9 to 0.93, or 1.05 when Latin descenders are in the line. A few picture-translation fixtures move their button labels to the true middle so that centring stays measurable there. The naive comparison drawer in the benchmark moves into its own header, probably so it can be reused.

In these tests I change the third area of AreasKeepToThemselves from std::nullopt to a single space, commented as blank. This pins that whitespace behaves like no translation, and the nullopt case moves into the "nothing to draw" check. That check becomes a loop asserting every area's rect is empty, with an extra area covering the whole picture and no translation. The picture must still come back unchanged, which is the stronger statement. One nullopt area over the whole image would otherwise paint the entire image, so it is worth covering.

For the right edge, I draw 设置 at x 200 on a 300-pixel-wide strip and translate it to a much longer English phrase. The drawn rect must be wider than the label and contained in the strip's rect, and ChangedOutside must report zero changed pixels beyond that rect. Growth is allowed, but clipping to the picture is not optional.

For buttons and bubbles, I paint a blue button and a white rounded bubble on a grey page. I centre 确定删除 on the button using its horizontal advance, and put 明天见 in the bubble. To judge the centring I need where the new ink lands, not where the area rect is, so a small helper, InkBox, takes the bounding box of pixels that differ from a given colour by more than 85 in any channel, about a third. The OK ink's horizontal centre must lie within 2 pixels of the button's centre, and the area must stay inside the button.

For the bubble, the drawn rect must be taller than the original line and inside the bubble inset by 2 pixels, which keeps it off the antialiased corners. The pixel size must be at least 10, so a tight fit cannot pass by shrinking to nothing. The failure message prints the rect, because a containment failure alone says little. Last, nothing may change outside the union of the drawn rects.